Reading a shader's compiler log and a program's linker log is done twice with almost the same code. StageLog and ProgramLog each query the log length, drain GL errors, and then wrap the fetch call in a one-off lambda before handing off to the shared fill routine. The duplication makes it easy for the two paths to drift apart, for example if one stops draining errors after the length query. I want both log readers to share one flow, with only the GL entry points differing, and with the logs they return left exactly as they are today.

Right now FillLog takes a length the caller has already measured and a fetch callable that takes size, a written-count pointer and a buffer. Both callers repeat the same three steps. They call the length getter with GL_INFO_LOG_LENGTH, then call DrainGlErrors, then capture the object name in a lambda so the fetch matches FillLog's signature. The lambdas only exist to bind the object name. The length query and the error drain are plain copies of each other.

I'll move the object name into FillLog and add a second callable for the length query. FillLog then calls lengthOf(object, GL_INFO_LOG_LENGTH, &length), drains errors, and passes object through to fetch. The callers can pass glGetShaderiv / glGetInfoLogARB and glGetProgramiv / glGetProgramInfoLog directly, with no lambdas. I could have kept the lambdas and moved only the length query inside. But then each caller would still build a closure just to bind the name, and passing the name explicitly is simpler. I still need to check that the two GL names are callable as template arguments: they are often function-pointer variables loaded at runtime, and copying one by value should be fine. I also need to check that glGetInfoLogARB accepts the GLuint the stage stores, because the ARB form usually takes a handle type, which may differ on some platforms.

Behaviour should not change. length still starts at 0, so a failed query still falls to the `length > 1` else branch. Errors are still drained after the length query and after the fetch. The terminator is still written at `written < length ? written : length - 1`. The early returns for kNoGlsl and the null or zero object checks stay in the callers. A test should check that a stage with a compile error and a program with a link error both return their logs as before. It should also check that an empty log returns the kNoCompilerLog or kNoLinkerLog text.